On a home folder mounted over NFS without its lock service, the app cannot open its own locked files at all: the lock attempt fails, and the open is treated as "another process holds it". When a new file is being made and the open fails, an empty file is left behind. Output names built from long input names can also pass the file system's name-length limit. Files should still open unguarded where locking is impossible, with callers able to tell. Failed creations should leave nothing behind. Files should be flushable to disk, and output names should fit.

Today LockedFile::Open on POSIX puts the fstat check, the regular-file check and flock with LOCK_EX | LOCK_NB into one condition. Any failure closes the descriptor and returns null. So a file system that keeps no locks looks the same as another process holding the file. When `create` is set, the new file stays on disk. I am splitting the checks. The type checks go through a shared `fail` lambda that closes the descriptor and unlinks the path when we created it. On the flock path I look at errno. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean locking is unavailable, not contended. In those cases I keep the descriptor and build the LockedFile with guarded set to false. Anything else, mainly EWOULDBLOCK, still fails. The constructor now takes the guarded flag and the header exposes Guarded(). The Windows Open passes true, because its sharing mode does the excluding, and it deletes a created file that turns out not to be a disk file.

The output-name work needs two helpers. MaxFileNameUnits uses pathconf with _PC_NAME_MAX on the folder, or "." when the folder string is empty. It falls back to NAME_MAX when pathconf gives no positive answer, since the folder may not exist yet. FileNameUnits is just the byte count. SyncFile opens read-only and fsyncs, and returns false if either step fails.

Tests should cover these cases. A create that fails the regular-file check leaves no file. An EWOULDBLOCK result still returns null. A simulated ENOLCK result gives a usable file that reports Guarded() false. MaxFileNameUnits on a missing folder returns a sane positive limit.